The Windows file-handling source for the cc library does not match the project's formatting rules. Several statements run past the column limit: the owner-only security descriptor setup, the temporary-file naming and creation in the atomic write, the final move, directory creation, and the share-mode open in the small-file reader. A formatter run also wants to move `sddl.h` ahead of `windows.h`, which would break the build. The file should pass the formatter unchanged and keep its include order, with no change in behaviour, so formatting checks stay clean across the Windows sources.

The file opens with `windows.h` followed by `sddl.h`, and the rest of the code builds owner-only descriptors and writes files through Win32 calls. The logic is fine. The problem is layout. A number of single-line statements go past the column limit the project's formatter enforces. Among them are the `ConvertSidToStringSidA` guard with its early return, the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call, the `snprintf` that builds the `.pid-counter.tmp` suffix, the `CreateFileA` with `CREATE_NEW` and the `ERROR_FILE_EXISTS` check after it, the `MoveFileExA` with replace and write-through, the `CreateDirectoryA` in `MakeDirs`, and the share-mode `CreateFileA` in `ReadSmallFile`.

Wrapping these by hand in my own style would drift from the formatter again on its next run. So I let the formatter's output decide every break. The short-circuit `ok = ok && MoveFileExA(...) != 0` keeps its single expression, with the arguments continued under the open parenthesis. Each guarded `if (...) return ...;` becomes an unbraced two-line statement. That is safe because each body is still one statement.

The include order needs more care. Inside one block with no blank lines, the sorter would put `sddl.h` before `windows.h` alphabetically. But `sddl.h` depends on the declarations in `windows.h`, so sorting them would break compilation. I could turn sorting off for that region with guard comments. A short comment line between the two includes is simpler. It probably splits them into separate sort blocks, so the formatter leaves the order alone, and it also tells a reader why the order matters. A blank line alone would split the blocks too, but it would not explain anything, and someone could tidy it away later.

Nothing here should change behaviour, so I have to read each rewrapped expression closely. The `!ConvertSidToStringSidA(...)` negation and its `return` must stay attached. `counter.fetch_add(1)` has to stay the last format argument, paired with `%u`. The `file == INVALID_HANDLE_VALUE && GetLastError() != ERROR_FILE_EXISTS` condition must keep returning `CC_E_CREATE_FILE` inside the retry loop. In `ReadSmallFile`, the share flags, the `nullptr` security attributes and `OPEN_EXISTING` are only regrouped across lines, not reordered.

The same formatter run touches other Windows sources as well. The companion file system module has the same long `CreateFileA`, `MoveFileExA` and `GetFinalPathNameByHandleA` calls, and a Windows path test has an unsorted include and a hand-aligned table. I want all of them formatted at once so the check passes everywhere, not just in this file. The test adjustments that come with it, a skip when the vendor library sits beside the tests and new UID-to-path rows, are separate in purpose. They still need a look to confirm they compile on Windows alongside this work.

No new test targets this file, because its behaviour stays the same. The check that matters is that the formatter reports nothing for this file afterwards. Beyond that, the Windows build has to succeed, which confirms `sddl.h` still follows `windows.h`. The existing tests for atomic writes, owner-only directories and small-file reads also need to pass unchanged. They cover the temporary-name retry, the replace-on-move and the size-limited read, which are the paths most exposed to a careless rewrap.